A "nur_aussergewoehnlich" warning cause today records only its load cases and limit state. Nobody can tell whether those load cases sit in accidental, seismic or fire combinations, and the report sentence always names "außergewöhnlichen oder Erdbeben-" together. The cause should record which exceptional situations actually hold the load cases, and the report text should name them precisely.

The cause record today carries a kind, load cases and a limit state. ResultCauses prints these as "nur_aussergewoehnlich 6 GZT", and the report uses fixed sentences that lump the accidental and seismic situations together whatever held the cases. Fire is missing from the sentence entirely. I want WarningCauseRecord to take an optional list of situation names after the limit state, and ResultCauses to append them after the grenzzustand. The test here then expects "nur_aussergewoehnlich 6 GZT aussergewoehnlich brand", and the other records show their output is unchanged when they have no situations.

The situation names are "aussergewoehnlich", "erdbeben" and "brand", taken from CCombinationRule::ESituation. The German sentence gets built from the prefix " nur in Lastkombinationen GZT einer " plus the situations that apply, plus an Is/Are tail. So the group has to hold strings rather than the fixed const char* pointers. I prefer a list of names over a bitmask in the record because the API already prints words. Tests should pin down accidental only, seismic only, fire only and all three together, and the order of the names.